Running `curl -X POST` against a sample site page with no body hangs for a while and then returns a 400. The request carries neither a body nor a Content-Length. Under HTTP/1.1 that means the body is empty, so the page should come back at once with a 200 and its normal content. Today the client gets an error only after the read timeout. That hurts anyone testing by hand and any client that posts without a body. A test should guard this behaviour.

When a POST arrives with no Content-Length and no Transfer-Encoding, the server probably keeps reading, waiting for a body that never comes. It stops only when the read timeout fires, and then it answers 400. HTTP/1.1 says a request with neither header has no body. A bodyless POST should therefore be handled like any other request, at once. The fix belongs where the server decides whether to read a body. That is probably in the bounded server wrapper around httplib, or in how httplib is set up, and that code still needs a look. I'd rather make the body read follow the framing rule than shorten the timeout. A shorter timeout would still delay the answer, still send a 400, and would hit slow clients that really are sending a body.

The test has to reproduce exactly what curl sends. httplib's own client adds a Content-Length, so it would not trigger the bug. I'll open a raw socket to the loopback address and send "POST /servers/link(0).txt HTTP/1.1" with Host and Connection: close, then a blank line and nothing more. I'll read with poll, up to 10 s per wait, until the server closes, timing it with QElapsedTimer.

The checks are that the reply starts with "HTTP/1.1 200" and contains kService. The elapsed time must also stay under 2000 ms, which is well below the read timeout, so the test can tell a prompt answer from one that only came after waiting. Connection: close keeps the read loop from waiting on keep-alive. The test needs the POSIX socket and poll headers.